When a program stops under the debugger, the debugger shows only a position, a file and a line number. Nothing tells it what that line does or which routine it sits in, so `where` cannot describe it. Programs should be able to carry a table of line descriptions. The debugger needs to find that table when the program first stops.

Today DebuggerBreak runs the stop hooks and then sends a single "BP" message with the block's address. That is all the debugger receives at a stop. A program can now register a line table in gDebug.lines during static initialisation, but the debugger has no way to learn where that table is. I'll add one "LT" + hex address message. It is sent right before the "BP", only when the table holds entries, and only once per run, which a linesAnnounced flag records. Sending the table's address rather than its contents keeps the message within the existing 32-byte buffer. It also matches how the block is found: the debugger reads the memory itself. Announcing at the first stop, not at start-up, means the registration has already happened.

The constant initialiser of gDebug has to grow to cover the new members: an empty table and a false flag. That keeps it valid before any global registers. A test should check that "LT" comes exactly once and before the first "BP", and that no "LT" is sent when no table is registered. The debugger also has to survive bad tables. Those cases are an unreadable address, a count far too large, and control bytes or unmapped routine names inside an entry.